QuorvelSetDebugSink hands back only the previous sink function, not the context it was installed with. A caller that swaps in its own sink temporarily cannot restore the earlier sink fully. Its context is lost, so the restored sink receives the wrong pointer. Callers need a way to get both back.

Right now QuorvelSetDebugSink saves only g_debugSink.pfn and returns it, and g_debugSink is then overwritten with the new pair. The old pContext is gone. The test shows the cost: to undo its override it calls QuorvelSetDebugSink(pfnPrevious, nullptr), which puts back the earlier function with a null context. That is harmless when the earlier sink was null, but a sink that was chained this way would break. I could return a struct instead. However, that changes every caller's signature, and the return type has to stay the function pointer. A trailing out-parameter, void** ppPreviousContext, defaulted to nullptr in the header, keeps existing callers compiling. Written only when non-null, it lets callers opt in.

The implementation copies the whole DebugSink before overwriting it. The test should capture the earlier context, restore both parts of the earlier sink, and check what the restoring call reports back. That means asserting CaptureLine as the returned function and &captured as the reported context.